Commands in quorvel-cli that change files cannot be taken back: a mistaken mass tag write or rename leaves the files changed for good. Each run of a file-changing command should be kept as an undo step, so that a later "quorvel-cli undo" can bring the files back. A user who does not want that for one run should be able to say --no-undo, and the settings' undo switch should also be honoured. The undo command works on no folder or file, so it must not demand one. The help text should explain all of this.

Today RunFileBatch loads the targets, builds a CBatchRunner on the working list, copies settings.preserveTime onto it, runs the batch over every row and prints the result lines. Nothing about the run is kept. RunCli also throws the "no folder or file given" usage error for any command without operands. That is right for today's commands, but it would block an undo command that names no targets.

I split RunFileBatch in two. The outer part still loads the targets. It then decides on an UndoRecording: a store pointer and the command name when settings.keepUndo is on and --no-undo is absent, and an empty recording otherwise. The new RunRows takes the label, the per-file work, the options, that recording and preserveTime, sets runner.undo and runs the batch. With this split, the undo command can feed its own model and its own recording through the same printing and exit-status path without going through LoadTargets. I pass preserveTime in as an argument instead of reading settings, so a caller can choose it. The CUndoStore lives on CliContext. I add --no-undo to CommonOptions next to --v2, so every command accepts it. The operand check in RunCli now only applies when command->takesTargets is true. That field defaults to true, so existing commands still need operands.

Edge cases: an empty recording (no store) must mean no recording at all, and the recorder returns nullptr in that case and when there are no paths. A run that is killed midway must still leave a step that restores exactly the files it touched. Tests should pin that a recorded batch followed by undo gives byte-identical files, including after a kill at different moments, and that an undo itself can be killed and then taken back. A CLI-level test should check that --no-undo leaves no step, and that undo runs without operands while other commands still reject that.